Several tests need the game in the same state: Ann opens, takes coin 25, presses Enter, and the computer's 500 ms turn has begun, with the record of message boxes and beeps cleared. At least the close-as-the-tick-falls-due test and the Exit-as-the-tick-falls-due test each spell out this setup line for line. The copies can drift apart, and a reader has to check them to confirm they are the same. The shared game fixture should be able to put itself into that state, so each test states only what it does differently. It must work for both the scripted game and the game that really ends.

The test support header has a class template, `BasicGame`, parameterised on the platform. It is instantiated as `Game` over `ScriptedPlatform` and as `EndingGame` over `RealEnd`. It resets `Module1::NewGameMode` and `Module1::ComputerName` when constructed, and flushes deferred deletes when destroyed. It offers `start()`, the board accessors `coin()`, `twoPlayer()` and `shown()`, a count of loaded boards, and `runUntilEnd()`, which runs the real event loop with a five-second timer as a backstop. The input helpers `clickAt`, `clickCoin`, `pressEnter` and `choose` are free inline functions, and they sit after the template in the header.

`TestCoin::closeAsTheTickFallsDue` and `TestFrmmenu::exitAsTheTickFallsDue` both open the same way. They set the platform's answers to "Ann" and its fractions to 0.2, call `start()`, fetch the coin board, click coin 25, press Enter, and call `clearRecord()`. That is the whole preamble for "the computer's turn is under way". It belongs on the fixture, next to `start()`, and not as a free function that takes a game. It needs the platform and the forms, it must work for any platform parameter, and the tests already reach everything through `game.`.

I'll add a member that does exactly those steps in that order and returns the coin board, because both callers want the pointer straight away. Its comment will say that it forgets the boxes and beeps so far, so nobody expects it to keep the opening moves in the record. Returning `coin()` after the moves, rather than caching it before, matches what `start()` leaves loaded. Nothing in this path unloads the board.

The catch is declaration order. The new member calls `clickCoin` and `pressEnter`, and their arguments (`coin()`, a `Coin *`) don't depend on the template parameter. So those names are probably looked up where the template is defined, not where it is instantiated, and with the helpers below the template that lookup fails. I could forward-declare the two helpers above the template, but that repeats their signatures for no gain. Calling them through `this` would be awkward. Moving the whole template, with the `Game` and `EndingGame` aliases, to the end of the header after `choose` is simplest. None of the free helpers refer to `BasicGame`, so they don't care about the order, and nothing else in the header changes.

The member is written against `platform.answers`, `platform.fractions` and `platform.clearRecord()`. Both current test files use it with `EndingGame`, so these must exist on `RealEnd`. Probably `RealEnd` builds on `ScriptedPlatform`, and that's worth confirming so the member also compiles for `Game`. The two tests then become a single call followed by their own comments and steps. Other tests that set up a computer's turn by hand, such as `exitInComputersTurn` just above the Exit test, still need a look to see whether they open the same way and can share the member too.

No new test is needed for a refactor like this. The check is that the two rewritten tests behave exactly as before. When the member returns, the first click has been taken and the computer's 500 ms have begun. The record is empty, so every later check on message boxes or beeps sees only what happens after the handover. Running the whole suite under both aliases will confirm that reordering the header broke no other includer.